Before an upload, the preflight request announces a size that is read from the local file on its own. That size can differ from the bytes the upload actually sends, and the service may then reject the upload or reserve the wrong space. Uploads also accept their body only as one in-memory string. The announced size should always match the content being sent, for both new versions and new copies.

Today `NUVEditApi::uploadNewVersionForFileID` and `uploadNewCopyForFileID` take the body as a `std::string fileData`. `NUVV2Api::preflightNewVersionForFileID` never sees that body. It asks `localFileOps->getFileSizeForFileID` for a size and puts that in the `size` field. So what is announced and what is sent come from two separate reads, and they can drift apart if the file changes between them. I am replacing the string with an `UploadContent` and passing `content.size()` into preflight. One object then decides both the announced size and the bytes. It probably also lets a body come from somewhere other than a buffer held in memory. Keeping the local-file lookup and only checking it against the data would not remove the second source of truth.

`preflightNewCopyForFileID` gains a `size` parameter placed before `fileName`. Its budgeted retry loop over "<base> (<k>)" names should pass the same size on every attempt. The `NUVV2Api` overrides, `uploadCoreForFileID` and the underlying API interface all move to the new type. I still need to check that the copy preflight further down also forwards the size, and that every caller and mock compiles against the new signatures. A test should give a content whose size differs from what the local file lookup would report. It should assert that both preflight paths announce `content.size()` and that the same content reaches the upload call.